When a job ticket file carries a keyword the printer does not know, such as an unsupported sides value, an unknown media colour or an unrecognised finishing value, the importer drops the setting silently and reports nothing. The user should get one "ERROR:" line per dropped value, naming the line, element and text. A value in a shared set should be named only once, and only when no feature reading that set knows it.

Right now JTKTImportNodeValue returns KeywordValue straight back for the "Keyword" class, so an unknown keyword just becomes a missing value. The hostile test for unknown_keywords.xml expects no errors at all. Number and name values that are out of range already go through LogValueError, so unknown keywords can use the same path and the same message format. The complication is the finishing and offset sets. Several features read ".finishings.value" through EachValue, and each one knows only its own keywords. If every reader reported what it didn't recognise, one value would be named many times, and values that another feature does accept would be flagged wrongly.

So I'm adding a Report/Ignore choice to JTKTImportNodeValue, defaulting to Report. EachValue passes Ignore. After ConvertFeatures, a single pass goes over each set as a whole and reports a value only if no reading feature knows it. That needs the logger made public. The test should pin the exact three lines: sides "three-sided", media-color "ultraviolet", and a set's value "9999", each reported once. Existing defaults and the kGrain results should stay unchanged.